When a print job shows its picture and then deletes it at the end, the picture file is read and decoded a second time. Any complaint the decoder has about the file is therefore printed twice in one job. Also, if the catalogue's picture cannot actually be deleted, the run says nothing and does not fail. The wanted behaviour: the file is judged once per job, and that judgement is reused at deletion as long as the file has not changed since. A picture that cannot be deleted is reported once, with the system's reason, and the job ends with a failure.

Today `DeleteImageFile` lstats the path and then always calls `checkPicture`, which reads, deciphers and decodes the file again through `decodePicture`. The same check already ran when `ImagePicture` showed the picture, so the decoder does its work twice and whatever it says is said twice. The result of `removeRegularFile` is also thrown away. A catalogue picture that fails to unlink is neither reported nor marked `imageLeftInPlace`, so the job does not end with the failure the comment promises for files left behind.

My plan is to remember the first answer in the job context. `PrintFileContext` gets an optional `pictureAnswer` that records the path, device, inode, size and ctime (seconds and nanoseconds), plus `isCataloguePicture` and `why`. `checkPicture` fills it in from the `struct stat` it took before reading. That order matters: if the file is modified while it is being read, its ctime moves, so the later comparison fails and the file is asked about again rather than trusting a stale answer. I also considered a plain "already checked" flag, or caching by path alone. Both would carry an answer over to a file that was replaced or rewritten under the same name. The identity-plus-ctime comparison is cheap and is already what lstat gives me. `DeleteImageFile` reuses the answer only when one exists, the current lstat shows a regular file, and a helper (`sameFile`) finds the recorded path, device, inode, size and ctime equal. Otherwise it falls back to `checkPicture`, which also refreshes the stored answer.

For deletion failure, I clear errno before `removeRegularFile`. If it reports failure, I build the reason "cannot be deleted (…)" from `strerror`. I fall back to EINVAL if errno stayed zero, so the message never reads "Success". Then the code takes the same path as a non-picture: `imageLeftInPlace` is set and the one stderr line is printed with that reason instead of `check.why`. Because `imageLeftInPlace` short-circuits later calls, the message is still said once. The whole body stays inside the existing try/catch.

Elsewhere, `LoadPrintFile` has to reset `pictureAnswer` along with `imageLeftInPlace`, so that one job's answer never leaks into the next. That reset also keeps a cached answer from covering a new file that happens to share a path and inode. `<cstring>` is needed for `strerror`. Alongside this, warnings about the job's values get the same once-a-job treatment through a `warningsGiven` set in the context, which is cleared at load and when a new sink is set. That work is separate from the picture logic but lives in the same context struct.

Tests should pin down several cases. For a valid catalogue picture that is shown and then deleted, the decoder runs once and the file is gone. If the file is replaced or touched between showing and deleting, it is checked afresh and the new verdict decides its fate. A non-picture is still left in place with a single message. A catalogue picture whose removal fails, for example in a directory the process cannot write to, produces exactly one "left in place: it cannot be deleted (…)" line and a failed run. Finally, a second job in the same process does not reuse the first job's answer.